Transfers to the device run on the window's thread, so the window can only respond while an answer wait hands control back once per tick. I want transfers to run off the window's thread so the window stays responsive throughout. Cancel, now pressed from another thread, must still end an answer wait within the tick in which it is pressed, whether early or late in that tick.

Today the answer wait yields once per tick. The test clock counts those yields and runs an `onYield` hook, and the cancel flag is a plain `bool`. This test sets it on the 40th yield and expects exactly 40 yields and 40 ticks of sleep. Once the operation runs on its own thread there is nothing to yield to. Cancel is then set by the window's thread while the wait reads it, so the flag has to be a `std::atomic<bool>`. Time is then measured only through sleeps, so the test hooks `onSleep` and keys on `clock.sleptUs` instead of a yield count.

The edge case I care about is where in the tick the press lands. I test it twice: at exactly 40 ticks of sleep, and half a tick into the 40th. Both must stop with `sleptUs` at exactly 40 ticks. The second case probably requires the wait to check the flag between shorter sleeps within a tick, not only at tick ends. Because the loop reuses the rig, I reset the flag and `sleptUs` before each case and print the press point on failure. Other tests move from `onYield` to `onSleep` the same way. The lock test needs a look because sleeps may now come more often, so it should look at most once a millisecond.